Today a generation run can fail quietly in several places. If TCMCEPARAM.ini, the work files or the zip archive cannot be written, the run gives no sign of it. Two runs aimed at the same output folder will delete and zip each other's files. A stored value that contains the separator, a quote or a line break splits or shifts a record in the file that gets sent. I want the run to report each output it could not write, with the cause. I want one run at a time per output folder. I want broken fields cleaned in the record and named in the error log, because a malformed file gets rejected downstream.

Right now `Geracao` takes a `ValoresProcesso&` and keeps it as `processo_` so it can build `ValoresExecucao`. `SalvaParametros` returns nothing. `salvaLog` is const and calls `trabalho::grava` directly, so any write failure is dropped. For errors, `ResultadoGeracao` carries only `erroBanco` and `erro`, which means the front end learns about a fatal error and nothing else. The writer joins the fields with `x.Separador` and writes the line as it stands, so a stored comma or CR/LF in a value produces a broken record.

I'll add an `avisos` QStringList to `ResultadoGeracao`. It is for non-fatal problems: the run's own files may be fine while the settings, a work file or the archive could not be written. In the engine, `avisa` adds the text to `avisos_` and also shows it through `mensagem` with `Icone::Advertencia`, so it appears live and in the result. `gravaTrabalho` wraps every work-file write. It passes an error string to `trabalho::grava` and builds a message with the native path and the cause, saying that the cover letter, labels and error report cannot be printed from that file. It skips the message if the same text is already in `avisos_`, because the log is saved more than once. `salvaLog` loses its const for this reason. `SalvaParametros` returns bool so the caller can raise a warning. `erroZip_` will hold the archive failure.

For the folder, a `QLockFile` on a RERED.LCK file, held in `trava_` for the whole run, is the simplest cross-process guard. I set `setStaleLockTime(0)` so the lock counts as stale only when its owner process is gone, not after a timeout. `tryLock(0)` means the run never waits. When the lock is refused, the message includes the pid and host from `getLockInfo` if it was a LockFailedError with a pid, and describes the error if it was some other error. Separately, the writer cleans fields through `limpaCamposDoRegistro` and logs each dirty field as "CAMPO n" with the CARACTERE INVÁLIDO text. `linhasArquivo_` and `marcaArquivoInterrompido` are probably for reporting a file that was cut short. `resolveCodigoUG` looks like it pads the municipality code, since the expected outputs change from "57" to "057".

Callers that pass `ValoresProcesso` need updating, including the tests and the demo. The tests should pin down these points: a field holding CR/LF, a comma or a quote yields one intact line plus a log entry; a second run on a locked folder is refused; an unwritable work file appears in `avisos`; and the BAL totals in the demo match the per-allocation sums.